The engine's headers all sit in one flat engine folder. They are being grouped into subfolders such as core, resource and render. This texture resource test still includes the old flat paths, so it will not compile after the move. It needs to point at the new locations.

This test includes TextureResource.h, ErrorReport.h, MessageTable.h, RenderTargetTexture.h and ResourceManager.h straight from the engine folder. Those headers are moving. ErrorReport and MessageTable go under engine/core. TextureResource, RenderTargetTexture and ResourceManager go under engine/resource. Once they move, every old include path breaks. The fix is to rewrite each path to its new subfolder and leave the test bodies alone. The platform includes stay as they are.

I could add the old locations back as extra include directories or leave forwarding headers behind. Either one would hide where each header lives now, so I am updating the paths directly. The same renaming has to happen in the other tests and sources that include these headers, and every caller needs a check. The test's behaviour should not change. The check is that it builds and passes unchanged with only the new paths in place.